A scripted device run can fail without anyone noticing. If the keychain file in the sandbox is damaged, every run loses the device's accounts, and nothing explains why. When the application cannot save to a store, the run still passes, and what the user does next is silently lost. The pre-flight check skips stores kept in the application's own subfolder of the sandbox. A request that never ends makes a step wait without bound.

Each of these should stop the run, or at least be reported, with a clear message naming the file or the requests that are still open. This way a run's result reflects what actually happened.

Today `prepare()` checks the sandbox folder. It looks only at the entries directly inside it and uses `writableFile` for each `.plist` or `.sqlite`. A store inside an application's own subfolder is never looked at. A SQLite file can also be writable on disk while the database itself refuses a write transaction. After that, `runScript()` performs each action and calls `settle()`, and nothing asks whether the application failed to save. `settle()` also has no limit on how long it waits for outstanding external work. The keychain is reset along with the device, but an unreadable keychain file is just loaded again on every run.

For the keychain, I call `sec::defaultKeychain()->setAsideIfDamaged` in `prepare()` right after the device is installed. It only moves the file when decoding fails, and the file backend renames the data and key files to a name that is not taken yet, so nothing is overwritten. I keep the message in `keychainSetAside_` and print it on the error output in `run()`, next to the authority note. It is a warning, not a stop, because starting empty is what a new sandbox does anyway. Any status other than success with a non-empty file name is ignored here. A backend that cannot set aside reports kUnimplemented, and that should not block a run.

For the pre-flight check, I switch to `recursive_directory_iterator` and stop recursion past depth 1, which covers the folder plus one level of application folders. The error code set by `increment` has to end the loop. For `.sqlite` files I also call `store::storeFileWritable`, which tries `BEGIN IMMEDIATE`. After the check I drain `store::takeStoreWriteFailure()` once, so a failure left over from an earlier run in the same process is not blamed on this one.

For failures during the run, I add `stopsHere()`. It first takes a store write failure and keeps the first one in `storeFailure_`, because the global slot is cleared when it is read. That is a sandbox status. Otherwise it reports a stall as a back-end status, naming each open request, or saying only "a request is still open" when none were named. `runScript()` calls it before the first action, since the launch itself may have failed, and again after each `settle()`, prefixing the script line and the action as action failures already are. `run()` checks it once more after a successful script, because ending the application can fail to save or stall too.

Stalls work like this. `runApplication()` sets `rl::setExternalWorkWaitLimit(options_.idleWaitLimit)` and clears any old expiry, so every wait or drag is bounded, not only settle. `noteStall()` takes the expiry and records the open requests the first time only. It then sets the limit to 0, so the shutdown does not wait on the same request again. The destructor sets the limit back to -1, so the limit does not carry over to the next runner in the process. I build the number of seconds with an `ostringstream` because the limit may not be a whole number.

Tests should cover these cases. A garbage keychain file ends up at `.damaged`, and a second one at `.damaged-2`, with the warning printed. An unwritable `.sqlite` one folder down stops `prepare()` with the sandbox status. A save failure in the middle of the script stops at that line. A request that never ends yields the back-end status with the singular and plural wording. A failure left from an earlier run does not leak into the next one.